The main window has no way to reach the focus inbox's actions. Every place that builds it, the application and the test worlds alike, should hand it one focus-inbox service tied to the workspace. That way the window and its columns can act on the focus inbox.

Today MainWindow is built from the workspace, outbox, remote connection, screens and state, and nothing gives it the focus inbox. I'm adding a FocusInboxService reference to its constructor, right after the workspace. Application gets a focusInbox() accessor, and the service is made lazily alongside the workspace, so one instance lives as long as the workspace. A reference, not ownership, fits how the window already treats the outbox and the remote connection: long-lived collaborators held elsewhere.

This test file builds its own MainWindow around a local Workspace. It needs a FocusInboxService declared after the workspace, so it is constructed after it and destroyed before it, and passed into the new constructor. Other fixtures and the MiddleView constructions need the same treatment and should still be checked. The folder-picker behaviour this test pins down should not change; it only has to compile and run with the extra collaborator.